A node map whose description has each node read the one below it more than once, with nothing cached along the way, makes one read cost exponentially many steps. Thirty such levels would take hours, and the node map's lock is held the whole time. Today nothing stops this. Such a read should be refused with a clear runtime error after a bounded amount of work. Shallow reads of the same description should still return their values, and each new read should start with a fresh allowance.

Right now DepthGuard only limits nesting. A thread-local t_depth goes up on entry, and when it passes kMaxDepth (64) we throw a "cycle or a chain deeper than" error. That catches cycles and runaway chains. It does not catch breadth. Take an IntSwissKnife whose formula is P+P, with P pointing one level down, and a NoCache register at the bottom. The depth stays small, yet a read of level n visits the register 2^n times. Every guard entry passes the depth check, so the read just keeps running.

Every step from node to node already goes through DepthGuard, so I'll count steps in the same place. I'll add a thread-local t_steps and reset it whenever an outermost access starts, meaning t_depth is 0 on entry. I'll increment it on every construction, and past kMaxSteps (one million) I'll throw a RUNTIME_EXCEPTION that names the node and says it takes more than that many steps. The check has to come before the depth increment, because if it threw after, t_depth would be left raised with no destructor to undo it. Resetting only at depth 0 is what gives each top-level read its own budget. A wall-clock timeout would be less predictable and harder to test. I'll widen the class comment to cover this.

The test builds 22 doubling levels. S12 has to read as 4096. S22 has to throw, with "steps" in the description. A pMin that depends on S22 has to make GetMin throw. A pIsAvailable that depends on S22 should leave the node NA rather than escape. Reading S12 again afterwards has to succeed, which confirms the counter resets.